The X11 tests each build their own scaffolding around a private Xvfb server. The active-window test keeps a full fixture that starts the server, connects over xcb, interns _NET_ACTIVE_WINDOW and _NET_WM_PID, creates windows carrying a pid, sets the active window and syncs. The workspace-events test repeats part of this inline. Keeping two copies of this setup lets them drift apart and makes every new X11 test longer to write. The test should use the shared X11 test fixture instead of its own, and its behaviour and coverage should stay exactly as they are.

Right now this file defines ActiveWindowX11Test as its own gtest fixture. In SetUp it starts test::PrivateXServer with WAKEWARD_XVFB and asserts that Xvfb is present. It then opens an xcb connection, finds the root window, and interns the two EWMH atoms. It has helpers to create a window that may carry a _NET_WM_PID, to write _NET_ACTIVE_WINDOW on the root, and to sync with a get-input-focus round trip. The workspace-events test does similar work by hand: its own server, its own xcb_connect, its own root lookup and atom lambda. That copying is the whole problem.

The fix is to replace the local class with a one-line alias to a shared test::X11Test, the same way the workspace-events test will alias it as LinuxWorkspaceEventsX11. For that to work, the shared fixture has to offer the exact members the tests here already use: server, xcb, root, activeWindow, wmPid, atom(), window(optional pid) and activate(). activate() must still sync, because the tests read the property right after writing it. Keeping those names means none of the test bodies change. I prefer this to adding free helper functions, since the setup and teardown order matter: disconnect xcb, then stop the server. A fixture keeps that order in one place.

Once the class is gone, this file no longer needs <cstdlib> or <xcb/xcb.h>. The shared header probably brings in xcb for the window ids, which I still need to confirm, along with where X11Test is declared and that this file includes it. I also want to check how the shared fixture behaves when WAKEWARD_XVFB is undefined, since the old workspace test skipped in that case. The existing tests then pin down the behaviour: the pid of the active window, nothing for a window without a pid, a Wayland session, or a gone display. All of them should pass unchanged.